Reports with a long band, tens of thousands of rows, are slow and memory-hungry to preview and export. Today the whole body is rendered into one HTML string and laid out as one giant document before the first page can appear, and every page paint works against that document. Page 1,000 should cost no more than page 1. The preview should report progress while pages are counted and let the user cancel. Pages after the first should repeat the band table's header row and keep the first page's column widths. Text export per page should be possible too.

Right now the constructor builds one QTextDocument from the report's bodyHtml, and relayout only sets that document's page size. pageCount asks it for its page count. paintPage translates by index times the body height and draws the same document clipped to one page. That is simple, but the whole band's HTML sits in memory as one string, and layout cost grows with row count. Nothing can be painted until all of it is laid out. The rendering side is being changed to hand me a ReportBody instead of a bodyHtml string. It holds lead, tail, a row count and rowHtml(r) on demand, plus tableLead, tablesBefore and headerRows so a later page can reopen the table. So the page cutter has to change to match.

My plan is to lay the band out in chunks. A chunk is a small document of rows [first, end). It starts with lead on the first chunk and tableLead after that, and ends either with the tail or just "</table>". To find where a page ends, I lay out a batch of rows, starting at m_batch rows. I read each row's start page from the top of its first cell's blockBoundingRect divided by m_bodyHeight. I keep every row before the last page the batch reaches, and the next chunk starts from there. If the whole batch fits on one page, I double the batch and try again. After each chunk I re-estimate the batch from rows per page, with a floor of 8 plus a margin. The alternative the code hints at, a single document with incremental layout, still holds everything and still pays for earlier pages. Cutting at row boundaries keeps every chunk about a page in size.

There are edge cases. A row taller than the rest of its page spills on, so I check the bottom of that row's cells. If it crosses into the last page, I lay out that chunk on its own and take its real page count instead of assuming the pages it started on. A body with no band, no rows, or rows not in a table is laid out as one document, as before. If the expected table can't be found in a chunk, I fall back to the whole body too. Column widths would drift from page to page because Qt sizes columns by content. So I measure the first body row's cell lefts in a probe document and pin them as percentage constraints on every chunk's table. I skip this when any cell spans columns or the frame has zero width.

Pagination is lazy and runs on const methods, so the state becomes mutable. paginate(progress) loops over nextChunk and reports pages done and an estimate scaled by rows covered. If progress returns false, it clears the chunks and cached documents so the next call starts over. pageCount calls paginate. chunkOfPage is a binary search over firstPage. Laid documents go into a small most-recently-used list capped at three, so repaints of nearby pages reuse them. body() now builds the whole document on demand, only for exports that really need it. The header and footer drawing now uses m_width.

For pageText, frameText gets a keep predicate that tests whether a block's top falls on the wanted sub-page. Table header rows are kept only if some body row of that table is kept, so the repeated header shows on each page with rows. DocumentPlainText passes an empty predicate and behaves as before.

Tests should cover the following. Page count and page breaks should match for a short report either way. A long band gives pages whose text starts with the header row and holds each row exactly once across all pages. A row taller than a page is handled. Cancelling through progress leaves a later pageCount correct. Column widths stay the same from page to page.